The C++ sources are not formatted consistently. Some one-line functions sit on a single line and some are split, some long expressions run past the line limit, and the wrapped string concatenations in the union popups are indented differently from similar code elsewhere. Anyone who runs the project's formatter gets unrelated whitespace churn in files they never meant to touch, and that clutters reviews. The aim is to bring these files, this one included, to the formatter's current output, with no change in behaviour, so that later edits show only real changes.

In this file, `drawint` is a short function written on one line. In `unions`, the expression that computes `x` from `store.employees`, `Fix(2 * store.wage)` and `25 * stafffeatures(store)` runs longer than the wrap width. The two `popup` calls, one when the union raises `store.unionwage` and one when a union forms, wrap their concatenated messages with continuation indents that line up under the first argument after `z`. The other files show what the formatter wants now. Short function bodies go on their own lines rather than inline. Case labels in a switch each get their own line. Long initializers break after `=`. When a call's single argument doesn't fit, it starts on a fresh line after the open parenthesis. I'll apply those same rules here so this file matches.

I'm changing layout only, and I'll keep it that way. The message text has to stay character for character. That includes the spacing and wording inside the string literals, and "employeed" too, since it is user-visible text and fixing it is a separate matter. The order of concatenation with `showmoney(store.unionwage)` and `std::to_string(store.unionworkers)` stays as it is. The `drawint(z, x) + 1 <= 10` check and the assignments to `unionwage`, `wantedemployees` and `wage` keep their exact values. I could reflow the strings by hand, but running the formatter is better, because it keeps the result reproducible and the next run won't undo it.

A test can't see whitespace, so the real check is a clean run of the formatter in check mode over the tree, plus a rebuild. Existing tests of the union events should pass unchanged. If any test compares the popup text, it will confirm that the wording survived the reindentation.